When the runtime endpoint in the config is an http:// or https:// URL, the plain host refuses to start a turn. It reports that the runtime "is not supported yet" and that only the builtin demo runtime runs turns. Users who point the tool at an OpenAI-compatible server cannot use it at all. HTTP endpoints should drive real agent turns. They should honour the configured model, API key variable, mode, timeouts, context budget, step limit and consent rules.

Right now make_turn_runner builds an OrvoRuntimeGateway from config.runtime. For a builtin endpoint it returns a DemoAgent. For an HTTP endpoint it throws a ConfigError naming the endpoint. Anything else falls through to the "unsupported endpoint" error. The gateway already tells HTTP endpoints apart, so the gap is only in that throwing branch. I'll replace it with construction of an OpenAIAgent. The unsupported-endpoint error stays as it is.

The agent takes an AgentSettings struct, and I fill it from the config. The endpoint, API key env name, laptop_26b_runtime_mode and modes map over directly. I set the model only when the config's model is non-empty, so the agent's default survives an empty value. The timeouts in config are seconds as doubles, while the settings want milliseconds. I convert them with a small lambda that clamps negatives to zero before scaling. context_budget and max_steps are probably signed 64-bit values in config, so I clamp each to at least 1 before narrowing. That way a zero or negative setting cannot produce a zero budget or zero steps. Consent rules in the agent section become extra consent rules. An empty tool or "*" maps to "bash", and the third field is left empty. I need std::max and chrono, plus the agent header.

Tests should cover several cases. An http endpoint must now yield a runner rather than an exception, and builtin must still give the demo agent. Other tests should check the negative timeout clamp, the budget and steps floor of 1, the model fallback when empty, and the wildcard-to-bash mapping of consent rules.